The Set dialog's OK button sends a configuration whatever the form holds. If "Refresh state" was never pressed, or the fields were cleared, the rate and motor combo boxes show their first items and the empty fields send their defaults. If the sensor reports a motor speed or motor state that no combo item matches, the box keeps its earlier choice, and that value is sent in place of the real one. A single click can quietly reconfigure the sensor. OK should send nothing until the form shows real readings or explicit user choices, and it should say why it refused.

Today onOK_Clicked only checks infoForSet_ and then builds the packet from fields(). onRefreshCilcked fills the form from status_, but only in part. comboBox is set only when motorState is 0 or 1. comboBox_rotateSpeed is set only when rpm falls in 200–400, 500–700 or 1100–1300. For any other reading each box keeps its previous index. Before any refresh, or after onCleanUCWPControl empties the line edits, nothing marks the form as unread. So OK sends first items and defaults as though the sensor had reported them.

I want to track three things on the dialog. The first is whether the fields came from a refresh. The other two are whether each combo box stands for a real value. Refresh sets the first flag, and onCleanUCWPControl clears it. Refresh also sets each combo flag from whether the reading mapped onto an item. OK then checks them in order. An unread form gets an information box titled Tips that tells the user to press Refresh state first. An unmatched rpm gets a warn naming the reported rpm and the 5, 10 and 20 Hz choices. An unmatched motor state gets a warn naming the reported state. Each message says nothing was sent.

A user's explicit choice has to count as much as a reading. I connect to QComboBox::activated and not to currentIndexChanged, because activated fires only on user interaction. The refresh code's own setCurrentIndex calls must not count as a choice. Inventing a fallback index, such as the nearest rate, is the silent substitution I am trying to remove, so I don't do that.

Some edge cases need care. A user may pick from a box before refreshing. That choice does not matter, because the fields-from-sensor check runs first, and refresh reassigns both combo flags. Clearing the fields resets only the sensor flag, which is enough, since OK stops at that check until the next refresh resets the rest. The warnings repeat on every OK click until the user chooses, and that is intended. The header needs the three new bool members, initialised to false.

The test in the other file should pin down several cases. With only a status delivered, OK gives one Tips box mentioning "press Refresh state first". After a refresh with rpm 900 and state 7, two clicks each give a Moto PRM warning, the first containing 900, and nothing is sent or logged. After choosing rate index 2, OK warns about Moto State with 7. After also choosing motor index 1, the packet carries 0x04B0 at offset 8 and 0, 1 at offset 46. Finally, after onCleanUCWPControl and a fresh status, OK refuses with Tips again. The old SameAddressesAreRefused test relied on OK reaching the address check with nothing refreshed, so it now has to refresh first.